The collector keeps no running record of whether it is reaching the exchange. That is why alerting cannot raise "no contact with the exchange since …" during working hours, and cannot warn when the exchange's record buffer is nearly full. Whatever watches for these conditions needs to hear three things from the collector as they happen: each contact with the exchange, each attempt that ended without contact, and the buffer's current fill against its capacity. Otherwise silences and overflows pass unnoticed until records are lost.

Today TCollector only records contact in its status struct, Shown. Enter sets Shown.Contacted and Shown.LastContact once the exchange reports its status, and RecordHandled updates LastContact and BufferFill per record. None of that reaches anything outside the status file. I'll give the collector an optional TExchangeStateObserver pointer, set before Run and null by default. A small TellContact helper reports a contact time from LowLevel->Clock().LocalNow(), plus the fill against LowLevel->Status.BufferCapacity, whenever a status or a record arrives. A pass that finishes cleanly also counts as contact, even when no record came, so a quiet exchange isn't mistaken for a silent one. After each attempt in Run, any ended state other than Stopped reports NoContact. A deliberate stop isn't a failed attempt, and Reading can end successfully, so the observer must treat NoContact as "check the silence now" and not as "contact lost".

The alert side decides what to do with these reports. It fires no_contact once per silence, and only in working hours. It fires buffer_full once per filling. That logic gets its own test: the silent rule fires at exactly 30 minutes and not one second before, does not fire again in the same silence, is skipped on a holiday, and the buffer rule re-arms only once the fill drops back (1801 of 2000 fires, 1900 and 2000 stay quiet, 1800 re-arms). The wiring that hands the watcher to SetStateObserver probably still needs a look in whatever builds the collector.